The derivative evaluator calls the out-of-line checked ext:: arithmetic for every add, subtract, multiply and divide, even when the result is finite and no fault is possible. This makes derivative evaluation slower than plain evaluation, which already has an inline fast path. Derivative evaluation should get the same speed while producing the same results and faults.

In this file the anonymous namespace pulls in ext::add, div, mul and sub, so each jet component pays a call into the checked routine. The evaluator in another source file already has inline wrappers that compute the result directly and fall back to ext:: only when the result is not finite. That is sound because a fault always comes with an infinite or NaN result. Those wrappers are file-local there, so I am moving them into expr::ops and switching this file's using-declarations from ext:: to ops::. The other file then imports them the same way. Both evaluators share one definition rather than each keeping a copy.

The Add/Sub case picks ext::add or ext::sub into a function pointer named combine. An always_inline function whose address is taken would probably not be inlined at those calls. So I am branching on in.op and writing each triple directly. Tests should check that value, first and second derivatives, and the raised faults, match before and after. That includes overflow to infinity and NaN-producing operations such as 0/0.